The event queues can grow without limit. When events arrive faster than handlers finish, memory use has no bound, and a host that could hold back input has nothing to check. Queued events should count against a byte budget until handled, and a stop should report what it drops.

The header defines plain record structs for group messages, private messages, join requests and member changes. Some of them hold strings whose size depends on what the host sent. A byte budget shared by every queue has to know what each queued record costs. So I want one overload per record type, placed next to the structs. That keeps the knowledge of which fields own heap memory in the same place as the fields, and the queue code stays generic.

I count the struct's sizeof plus the capacity of each owned string. I use capacity rather than size because capacity is what the allocation actually holds. A join request has two strings, msg and responseFlag. A member change has none, so sizeof alone covers it. The header needs cstddef for size_t.

The intake passes these functions to each queue together with the budget. A test should check two things. First, the budget stays at or above the message bytes while records wait or are being handled. Second, it drops back to zero after waitIdle.